When a file is attached again to the same node with another marker, for example first plainly and then with -d (the "^" delete marker), or the other way round, the outbound flow file keeps the first line and quietly ignores the new command. The later command should win. The file's line should take the new marker in its existing place, and the log should record what it replaced. A rerun with the exact same line should still change nothing.

Today writeWithLine counts any unsent line (one not starting with "~") whose lineKey equals the new line's key as present, whatever its marker. It then stops copying and returns PRESENT, so "^file", "#file" and "file" all count as the same entry and the first wish sticks. I will split the key match from the exact match. If the content equals the line exactly, the result stays PRESENT and nothing is written. If only the key matches, I write the new line with CR LF in that line's place, hand the old content back through an optional replaced pointer, and return a new REPLACED value. I prefer this to deleting the old line and appending at the end because it keeps the order of sending intact. A replacing flag makes sure only the first match is replaced. Sent lines still do not match, so a sent "~b" gets a fresh "^b" appended.

appendLineSafely must treat REPLACED as a change, commit the rename, and return the result. appendNodeLine then logs "Attached to ... X in place of Y". The tests should pin down in-place order, both log directions, a sent line followed by an append, and an exact rerun that leaves the file byte-identical.